Reading a quality file whose header carries the network columns can fail with a "the header is not …" error, even though the file is valid. Which network columns the reader expects depends on whether the column list is recognised as the quality list, and that recognition can go wrong depending on how the build lays out string literals. The reader must recognise quality column lists reliably. Separately, locale-free fixed-point number text and line-by-line reading of text files are written out by hand in several quality and check files. They should behave identically everywhere, so that a fix in one place reaches all of them.

Today `NetworkColumns` decides whether it was handed the quality column list by comparing `columns[0]` and `columns[N - 1]` with the entries of `kQualityColumns` as `const char*` pointers. That only works if every use of the same literal shares one address, and C++ does not promise that. When the addresses differ, a quality file gets the observation network tail. `ReadRows` then compares the header against the wrong expected text, and a valid file fails with the header message. I will compare the names by content through `std::string_view`, checking `N == kQualityColumns.size()` first so that the last-element check only ever indexes a list of the same length. I will also leave a comment saying why content comparison is needed, so nobody turns it back into a pointer test.

While I am in this file, I want to remove two pieces of hand-rolled text handling. `AppendFixed` and `Fixed` in the network files module both call `to_chars` in fixed format, drop the sign from negative zero and return nothing for non-finite values. I will keep `AppendFixed` as a thin wrapper over a shared `AppendFixedDecimals` in `platform/text.h`, so existing call sites stay the same. The check-results code has a `SplitAt` that probably belongs in that header too; its callers still need a look.

`ReadRows` walks the text with its own `find('\n')` loop. The loop numbers lines from 1, strips one trailing '\r', marks the last line as incomplete when it has no line end, and stops once the start passes the end of the text, so a final '\n' does not produce an extra empty line. I will hand this to a shared `ForEachLine` that passes (line, number, complete) to a callback, where returning false stops the walk. That helper must keep every one of these properties, which I still need to confirm.

The control flow inside the callback needs care. The old early `return fail(...)` and `return st` statements become "set `st`, then return false", and the function returns `st` after the walk. A `continue` becomes return true, and the cut-line `break` becomes return false after setting `*cutLine`. The empty-file check stays before the walk. Blank or whitespace-only lines are still skipped, and rows and line numbers are pushed exactly as before.

Tests should cover several cases. A quality file with the full network header must read when the column arrays come from separate literals. The header error must report line 1. A parse error must report its column name and line number. A file without a final line end must set `cutLine` to the last line. A CRLF file must parse like an LF one, and a trailing newline must add no row. For number text, -0.0004 at three decimals must give "0.000", and NaN must give an empty string.